The URL opener, the message-box script, and the help file and viewer are each held in a function-local static, so their state outlives the application and is reset by hand. This state should belong to the running application object, so that each test or run starts clean and nothing lingers after the application is gone.

Today LaunchUrl consults InstalledOpener(), a static UrlOpener, and InstallUrlOpener swaps it. The message-box Script() and the help path and ViewerState work the same way. The test helper UrlRecorder calls the free InstallUrlOpener in its constructor and destructor to record opened URLs. Once the opener lives on the application instance, the free function disappears. The recorder then has to go through ZudiraApplication::Instance()->InstallUrlOpener, and the same swap-and-restore pattern stays. I am moving all of this global state onto the application rather than keeping file statics behind accessors. That way the state's lifetime matches the application's and tests can see it in one place.

The edge case is code that runs with no application instance. LaunchUrl checks Instance() for nullptr and falls back to OpenWithDesktop. ShowBox and the ScopedBoxScript destructor guard the same way. The UrlRecorder does not guard, because tests always have an instance. I also need to update the help tests, the main window tests and TPDFMainForm. Tests should check that a recorder sees the URL, returns its result, and that the previous opener comes back afterwards.